The new-configuration dialog and its refusal check pick language texts by bare numbers (25–32, with 0 for "no refusal"). This makes the code hard to read and easy to get wrong when the table changes. Texts should be referred to by meaningful names, and "allowed" should be stated plainly rather than as a magic zero.

Right now newProjectRefusal returns an int: 32 for an empty name, 30 for a name that is not a plain folder name, 31 for an existing folder (letter case ignored), and 0 when the folder may be created. The dialog treats any non-zero value as a text index. It also uses 30 again when mkdir fails, and Set_Lang uses 25–29. The language table now gives each text a name and generates app/TextIds.h from it. So I can return std::optional<TextId> and have "no refusal" be nullopt. Keeping an int, or reserving a TextId value to mean "none", would keep the sentinel and tie it to whatever sits at index 0.

The header needs the TextIds.h and <optional> includes, and its comment has to name the enumerators instead of numbers. The caller changes to `if (const auto refusal = ...)` and `text(*refusal)`. The tests should still pin down the check order (empty, then invalid, then existing) and that " Blanks kept " yields nullopt. They should also check that a file named like the folder, or a 300-character name, still shows NewConfigurationErrorName.